Several GUI test suites (the system, Modbus and output tabs, and the port-listing test) each carry their own hand-written loops. One walks up from a control to its surrounding group box, one gathers the captions of labels in a container, and one collects a combo box's item texts. The copies are drifting. Put these checks in one shared place so every tab test asks the same questions the same way.

In the system tab test the layout check walks `control->parentWidget()` upward until a `qobject_cast<QGroupBox*>` succeeds. It then collects `l->text()` for every `QLabel` child of that box. For editable lists it builds `actualItems` by looping over `list->itemText(i)`. The Modbus tab test repeats the same parent walk and label loop. The output tab test and the port-listing `ListedWindow::items()` each have their own item loop. The versions already differ: Modbus keeps the raw `parent` pointer and compares its objectName, while the system test casts and compares the title. I am adding small inline helpers to the shared window fixture header, next to `WindowFixture`, so no new file is needed: `enclosingGroup`, `labelTexts` and `itemTexts`. They take const references because the callers always hold a live widget.

Behaviour has to stay identical. `enclosingGroup` still returns null when no group box is found, and the system test's `QVERIFY2` on a null box is kept before any dereference. In the Modbus test, `labelTexts(*box)` would dereference null if no box were found. The old code did the same with `parent`, so I keep the same reliance on the earlier comparison. `itemTexts` must keep item order and include every item, because `QCOMPARE` against the expected lists depends on both. Passing tests are the check; no new test is required.